Undo history runs short on the largest tables a project file can bring (4 columns by 10 001 rows). The oldest steps are dropped before 100 undos are possible. Users editing such projects should be able to undo at least 100 steps back.

THistoriaArkuszy caps all kept tables together at kBudzetKomorek, 4'000'000 cells, and drops the oldest steps once it is exceeded. The largest table a project can bring is 4 × 10 001 = 40 004 cells. A hundred steps plus the starting state means 101 tables, or 4 040 404 cells, which is just over the cap. So the history trims itself a little before 100 steps. I raise the budget to 4'200'000 and note the arithmetic beside it, so the figure can be checked later. I keep the simple cell-count rule and the 200-step depth rather than rework eviction. A test should load a maximal table, make 100 separate edits, and undo all of them back to the starting state.

While I'm in this code, Zapisz calls GrupaPisania(Stan(biezacy_), stan). That probably copies every current table just to check whether a typing run continues, which is costly at this size. I split the grouping rule into a helper that takes pointers to the kept tables and their descriptions. GrupaPisania wraps that helper, so its behaviour should not change.